Messages that frames embedded in the Gemini page post to the web view's message handlers are routed exactly like messages from our own top-frame scripts. Only messages sent by our own injected scripts should be acted on; anything else should be dropped and logged.

Right now didReceiveScriptMessage makes one check before routing by handler name, such as clipboardWrite: pageIsOnGeminiOrigin. That check looks at the page, not at who sent the message. Any frame inside the page reaches the same handlers on the content manager, so it passes. The fix is a shared secret. The host makes a fresh token per web view and injects a top-frame-only script that carries it, next to the clipboard polyfill. It then hands the same token to attach, which stores it in messageToken_. I'd rather do this than try to work out the sending frame from each message.

In the coordinator, the token check comes after the origin check. The token has to be taken out of the body before the body goes to a handler, so the handlers never see it. That is why body becomes an owned nlohmann::json instead of a const reference. Tests should cover three cases. A message with no token, or with the wrong one, is dropped with a warning. A message with the right token is routed with the token field gone. An off-origin message is still dropped first.